Bones in a LightWave rig can name a weight map that their mesh does not have. A bone set to weight-map-only then deforms nothing, and nothing reports it. Today marrowlink-sim cannot show this. A weightmap run will also happily write a scene that points bones at maps that do not exist. I want a `check` command that takes one or more scenes, reads the object files they load, and needs no module. It should report, per object, every bone's map and whether the mesh has it, the dead weight-map-only bones, the maps no bone uses, and any object files it cannot find. It should give a distinct exit status when it finds a problem. A weightmap write that would create such dangling names should be refused unless the user opts in. Users also need a way to say where the content directory is.

Right now `checkCombination` only knows the module commands: weightmap, activate, deactivate, pivots and rest, plus their server names. Each takes at most one scene, and every run loads the module. Nothing in the tool opens the object files a scene refers to, so nothing can compare a bone's weight-map name with the WGHT maps in its layer. That comparison is what's missing. Without it, a misspelt or renamed map leaves a bone that silently deforms nothing. Worse, a weightmap run can write a new such bone itself.

I'll make `check` its own command rather than an option on the existing ones. It needs no module, so `runSimTool` can send it to a rig-report routine right after the version check, before `checkOutputs` and before any module is loaded. In `checkCombination` I'll handle it before the code that resolves the command name. Everything after the first positional goes into `options.checkScenes`, since check takes many scenes where the other commands take one. If no scene is given, that is a usage error. Check takes only `--content` and `--json`, so it refuses --in-place, --write, --select, --all-objects, --allow-missing-maps, form options, an answer and --module. Accepting those and ignoring them would mislead the user. I'll also add "check" to `isCommandName`. That way the existing loop that flags a second command sitting where a scene should go also catches `weightmap check`. The check branch returns before that loop, so check's own scene list is unaffected.

For weightmap I'll add a guard that runs after the server and before `saveOutputs`. When the run would point bones at maps their meshes lack, it refuses the whole write with a new exit status 6, and nothing is written. This fits the existing rule that no output is partly written. I could have made it a warning, but an offline batch would then write broken scenes without anyone noticing. So refusal is the default, and `--allow-missing-maps` lets the write through. That flag only makes sense for weightmap or Ozrin_Marrowlink with a target. If `options.target()` is empty it is a usage error. Exit status 8 means check found a problem. I'm keeping that separate from 6 so scripts can tell a refused write from a report.

Object paths in a scene are relative to LightWave's content directory, and that directory is usually not the scene's folder. `--content DIR` gives it explicitly. Without it, the tool looks beside the scene and then in the scene's parent folder. A Windows path like C:… is tried by its tails under those same folders, and both \ and / separate folders. An object that is still not found is reported with every path tried, so the user can fix the lookup. Outside check, `--content` is accepted only for weightmap on a real scene file. With no scene, the bundled sample rig is used, and there are no object files to look for.

The help text has to describe all of this: check's usage line and paragraph, the new flag, an "Object files" section, exit statuses 6 and 8, and an example running check over the test scenes with --json. The no-command message should list check as well.

Tests should pin down several things. The help text must contain "--content", "--allow-missing-maps" and "check SCENE.lws". Check with no scene, or with --write or --select, must be a usage error. `--allow-missing-maps` without a write, or on activate, must be refused. `--content` on a non-weightmap command must be refused. A weightmap write that creates missing maps must exit 6 and leave no file. Check on a rig with a missing map must exit 8, and an unresolvable object path must be reported with its tried paths.